The distinct-audiences load benchmark does not measure the program as it really runs. Its CPU-time figure counts only this process and the helpers it has already ended, because ended children are the only ones the kernel reports. To get the helpers' compile time into the figure, the benchmark ends the idle regex helpers right after the load. A real program does not do that. The helper keeps what it compiled, and the passes that follow then behave differently from production. The load and the later passes should be timed with the helpers left alive, and their CPU time should still be fully counted.

Right now programAndHelpersSeconds adds processorSeconds to the user and system time from getrusage(RUSAGE_CHILDREN). That figure only covers children that have been waited for, so a helper that is still alive contributes nothing. reportDistinctLoad works around this by calling MSRRegexEndIdleHelpers both before the load and right after the transaction, so the load's compile work lands in the children's rusage. The cost is that the passes then start with fresh helpers. The comment says as much: the helpers are ended only after the last pass so that their time is counted.

I want the helpers to stay alive across the load, which means reading the CPU time of live children directly. Each live child has a per-process CPU clock that clock_getcpuclockid exposes, and clock_gettime reads it. To list the children I'll walk /proc/self/task and read each thread's children file, since that file lists only the children a given thread forked. Summing these live clocks with the rusage of ended children covers both cases. A child is never counted twice: it is either still alive and listed, or reaped and in rusage. The one exception would be a zombie that is not yet reaped, and I think that is acceptable for a benchmark. I'd rather do this than keep ending helpers, because ending them changes the very behaviour the benchmark is supposed to measure.

Some edge cases. If /proc is not available, directory_iterator fails through the error_code and the sum is zero rather than an exception. A child can exit between listing and reading, and then clock_getcpuclockid or clock_gettime fails, so that child is skipped. The skipped time probably appears in RUSAGE_CHILDREN once the child is reaped. I keep the MSRRegexEndIdleHelpers call before `started` so the baseline begins clean, and I drop only the one after the load. The pass comment also needs rewording: the helper that compiled during the load keeps what it compiled, as it would in the program.

This needs <fstream> and <system_error>. Any other place that still ends helpers just to count their time is worth a look. A check should confirm that the reported load time is the same whether or not the helpers are ended before it is read, and that a live helper's compile time shows up in the figure.